When one block is allocated and freed in a loop, each free empties the arena's only region, and that region is handed to the retained-memory cache. The next allocation then takes it back through the slow path. Such loops should stay on the fast path and not churn regions. Emptied-region accounting and the release of retained memory must stay correct.

Today DeallocSlow unlinks a region as soon as it empties and passes it to RetainRegion. The fast free path in KtUArenaFastPath also bails out whenever page->used is 1. So a steady alloc/free of one block goes through the full path on every free and on every allocation. I want the arena's only 64 KiB region, the case where m_full is 0 and it is alone on m_partial, to stay linked as a spare. The fast path also needs to accept emptying page 0 of that spare. Other regions still go to the cache, because keeping a second list of spares would add the list work I'm trying to avoid.

A spare that stays linked would inflate CountRegions and GetCommittedPages, so an IsEmpty check has to exclude it from both. The spare must be given back through a public ReleaseSpare. ReleaseRetainedMemory calls it before PurgeAll. Turning scrub or check on calls it too, since those blocks were freed without patterns. The retain test should then expect 0 retained bytes after the loop.